Exclusive rename only takes plain paths. The tree copy, move and removal code now works with names relative to open folders, so it cannot rename without replacing. That forces it back to full paths, which can point somewhere else if a folder above is renamed while a job runs. It should be able to rename exclusively between open folders.

At the moment renameExclusive takes two paths. On Apple it calls renamex_np with RENAME_EXCL. Elsewhere it calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When the call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to lstat on the target, returning EEXIST if the target is there, and otherwise to a plain rename. The new move code walks DirectoryChain objects and holds folder descriptors plus names. To move an item without replacing anything it needs the same behaviour, with each name resolved against its own fd.

I'll add renameExclusiveAt and declare it in the header. On Apple it uses renameatx_np. Elsewhere it passes both fds to renameat2. The fallback becomes fstatat with AT_SYMLINK_NOFOLLOW, then renameat. renameExclusive keeps its signature and forwards with AT_FDCWD, so current callers behave as before. Writing a second copy of the function would let the fallback rules drift apart, so I'm not doing that. The fallback still leaves the known window between the check and the rename.

Tests should cover:
- a rename across two open folders succeeding;
- EEXIST when the target name is already taken, including when it is a dangling symlink;
- the path form still working when given relative paths.